The dialog for changing a voucher's number and date (FişNoveTarihDeğiştirFormu) does not look like the window it is meant to reproduce. Today it is arranged by Qt layouts: the frame, the two labelled boxes and the Tamam/Vazgeç buttons end up wherever the grid and the stretch put them, and the window takes whatever size the layouts settle on. The dialog should have the exact geometry of the original form, measured in twips. That means a fixed client size and every control at its recorded place and size, with the labels right-aligned to a common edge. Users who know the old screens should find every control where they expect it.

Right now the constructor builds a QGridLayout inside Altlık with the two labels in column 0 and FişNoKutusu and TarihiKutusu in column 1. The boxes get a fixed width from a local twip helper, twip(1395). A QVBoxLayout puts Altlık inside Çerçeve. The buttons get a fixed size from twip(1215) by twip(345) and sit in a vertical layout with a stretch above them. An outer QHBoxLayout joins the frame and the buttons, and PencereyiSabitle freezes the result. So only widths and button sizes follow the original measurements. Positions, gaps, frame size and window size are all Qt's choice, and they drift with style and font.

The cause is that layouts are the wrong tool for reproducing a fixed-position form. The measurements in twips already exist for each control, so I want to place each control by absolute geometry. The shared module is getting two helpers. TwipİleYerleştir sets a widget's geometry from left, top, width and height in twips, dividing by 15. SabitBoyutlu calls PencereyiSabitle and then fixes the dialog to a twip size. The İmzaFormu is moving to these helpers too, so I'll use them here rather than keep a private twip() and hand-built layouts.

I considered keeping the layouts and tuning margins and spacing. That would still leave positions derived rather than stated, and it would not match the neighbouring forms. With absolute placement I'll put:
- Çerçeve at 240,240, 2655 by 1395, with Altlık inside at 120,210, 2415 by 1065.
- Both labels ending at 690, with FişNoKutusu and TarihiKutusu at x 870 and 315 high.
- Tamam and Vazgeç at x 3150, y 810 and 1230.
- The window at 4680 by 2010.

The setMaxLength(10) on the boxes stays; only the fixed width goes, since the geometry now carries the width. QGridLayout, QHBoxLayout and QVBoxLayout includes become unused and can go.

There are some edge cases. With no layout, nothing adapts to the label text, so the labels must be right-aligned within their 690-twip width. It is worth checking that the alignment is set where the labels are created. I'll leave a comment saying both end at 690. Integer division by 15 truncates, but every value here is a multiple of 15, so nothing is lost. PencereyiSabitle's minimum-width-for-caption logic now runs before setFixedSize, so the fixed size wins. I should confirm the caption still fits at 312 pixels wide.

A test should pin the geometry down. The dialog's size should be 312 by 134 pixels. The two boxes should share one x and sit right of the labels' right edge. The buttons should share x 210 and sit at their stated y. The existing behaviour should not change: Tamam starts disabled, and EtiketliAlan handles selection and label colouring.